The settings bundle tests set up their bundle folder by drawing the bundle's images themselves. The bundle now also carries the manual's pictures, which the tests never draw, so the test bundle no longer matches what the build ships. The tests should see exactly the images the build stages beside the layouts, so that settings screens are tested against the real bundle.

Today SettingsBundleTest::SetUp copies every layout from VANTOR_LAYOUTS_FOLDER into a temporary bundle. It then calls a local writeBundleImages, which renders each item of settingsBundleArtwork once per test program, encodes it to PNG and writes the bytes beside the layouts. writeSettingsBundleImages now also writes the manual's pictures into the bundle folder. The fixture's private copy of that logic only knows the bundle's own artwork, so it misses them. I could add the manual pictures to the helper, but that keeps a second, drifting copy of the build's staging rules. The better fix is to have the build expose the folder where it already staged the bundle images, as a VANTOR_BUNDLE_IMAGES_FOLDER define next to the layouts one, and copy its files the way the layouts are copied. That means dropping the helper and its static cache entirely.

The build setup must define that folder and make the test target depend on the staging step, or the fixture may find an empty or missing folder. directory_iterator throws if the folder is absent. copy_file also fails if an image shares a file name with a layout, so names must stay distinct. Since the manual's pictures are written flat under their own file names, nested paths are probably not a concern. Copying per test is cheap compared with drawing. Tests should show that a bundle test can load the staged images, manual pictures included.